The public header of the geographic database component exposes its internals: it pulls in the file-handle and sorted-index headers, defines the index typedefs and the bounding-box struct, and keeps every piece of runtime state as a visible member. Any code that includes it depends on those details, so it recompiles whenever they change, and it can reach for types that are not meant to be used outside the component. I want the public header to declare only the component's interface, with no change at all in how opening, querying, garbage collection or the debug dump behave.

Right now TGeoDB keeps its base name, file names, the two open files FData and FSum, the header FSystemData, the summary vector FSumData, the boxes, the index objects FIx0ItemId and FIxLL, and flags such as FLazyWrite and FOnPercDoneEnabled as direct members. Several accessors (IsOpen, ReadOnly, NumEntries, Revision and others) are defined inline in the header and read those members. That is the reason the header has to include the dbfile and sortedindex headers and define TBox, TItemIdIndex and TLLIndex: a member held by value needs a complete type.

Forward declarations alone cannot fix this, because the members are held by value. So I am moving all of that state into a private struct, TState, which sits in a private header next to the renamed internal headers (detail_p.h, itemargs_p.h). The component holds it through a std::unique_ptr named FS that the constructor creates. The public header then only forward-declares TBox and detail::TAddArgs, and the inline accessors become out-of-line definitions that keep their noexcept and const signatures. I prefer this to splitting the class into a public facade and a separate implementation class. The member functions stay on TGeoDB and keep their bodies. The only thing that changes is that every field is reached through FS.

In this maintenance file, GarbageCollection and ExportDataDebug need the mechanical rewrite. The read-only check still throws EInOutError::FromErrno with the data file name and EACCES. The block check, the copy into the GC data and summary files, the journal write, detail::FinishGarbageCollection and the reopening of FData and FSum all stay in the same order. Only the objects now belong to FS. The dump still writes the same header fields, the entries, and the five index listings. The file's includes switch to detail_p.h and geodb_p.h, and geodb_p.h is probably where TState becomes complete.

One thing to watch is the unique_ptr to an incomplete type. The destructor must be compiled where TState is complete. ~TGeoDB is already defined out of line in the opening/closing source file, and that file will include geodb_p.h, so that should hold. I should also check whether anything copies or moves a TGeoDB. That probably depends on whether TComponent forbids it, and it still needs a look. FS is created once and never reset. Reset clears the fields inside the state and does not replace the pointer, so IsOpen and the other accessors can always dereference it.

Other code also has to follow. The opening source file gains the out-of-line accessors and rewrites Reset and the destructor. The adding and replacing code rewrites Precheck and WriteContent through FS. Every source file that used TBox, BoxOf or the index typedefs through the public header must now include the private one. Tests or tools that included detail.h or itemargs.h need the new names.

Tests should pin down that behaviour is unchanged. Garbage collection on a write-protected database should still raise EInOutError naming the data file. After a collection, the data should reopen and read back identically, with NumEntries preserved. ExportDataDebug should produce the same text for a known database. IsOpen, ReadOnly, LazyWrite and the header getters should report the same values when the database is closed and when it is open. A compile check should confirm that the public header builds on its own, without the dbfile or sortedindex headers.